The main window's keyboard shortcuts are defined twice. The release handler knows which keys run which commands. The window's event filter keeps its own hand-written copy of the same keys so that their press is swallowed before it reaches the focused control. The two copies must be kept in step by hand, and a key added to one but not the other either leaks its press into a combo box or slider, or is swallowed and does nothing. I want one place that lists the window's keys, with press and release always agreeing. The key code should also no longer sit among the playback commands.

Today the playback file ends with `HandleKeyUp` and `HandleMediaKey`. `HandleKeyUp` masks the modifiers down to Shift and Control. With exactly Control it maps C, F, O and V to copy, open folder, open file and paste. If nothing matched, it tries a plain switch: Backspace replay, Space play/pause, PageUp/PageDown back/next, Left/Right skip, Delete delete. Z with any modifier is claimed but does nothing yet, because those are the fixed zooms. When busy it reports the key as handled without running anything. Otherwise it refreshes the action states and runs the command only if the action is enabled. Separately, `eventFilter` rebuilds that same set as `ctrl_key` and `plain` booleans to swallow the press.

That duplication is the problem. Nothing ties the filter's list to the switch, so the next shortcut risks drifting. I will turn the keys into one table in their own source file, next to the media keys. A `HandleKeyDown` function consults the table and says whether the key belongs to the form. `HandleKeyUp` uses the same table to find the action and command. The filter then calls `HandleKeyDown` instead of its inline list. I considered keeping the switch and having the filter call a small "is this one of mine" helper. But that still leaves two descriptions of the keys, so a table that both sides read is the cleaner fix.

The subtle part is matching the current lookup exactly. Because the plain switch runs whenever the Control branch found nothing, Ctrl+Space or Ctrl+Left currently still run their plain commands. The filter's `plain` test also ignores modifiers for those keys, so they are swallowed too. Shift+Ctrl+C matches neither branch, so its press passes through and its release does nothing. Alt is masked away before matching, so Alt+Ctrl+C counts as Ctrl+C. Bare Z is neither swallowed nor handled, while Shift+Z, Ctrl+Z and Shift+Ctrl+Z are swallowed and claimed without a command. The table lookup has to reproduce every one of these: Control entries first, then plain entries regardless of modifiers, and Z only with a non-empty mask.

The busy case and the enabled check stay as they are. Press and release still answer true for a key of the table even when nothing runs, so a disabled or busy shortcut does not fall through to the focused control. `HandleMediaKey` moves unchanged: back/previous, forward/next, stop, mute toggle with `ApplyMuteAndVolume`, and the three play/pause keys.

Elsewhere, the header comment at the top of this file should drop "and the keys". The class header should describe the new file in its file map, declare `HandleKeyDown` next to `HandleKeyUp`, and carry the explanation of why presses are swallowed, which currently lives in the filter. The new file also needs adding to the build, which still needs a look. If the table is a fixed array of pairs, the header may need `<array>` and `<utility>`. Those includes also serve the settings work going on alongside this.

A test should check that, for a spread of keys and modifier combinations, `HandleKeyDown` and `HandleKeyUp` give the same answer. It should also pin the odd cases: Ctrl+Space runs play/pause, Shift+Ctrl+C is not claimed, bare Z is not claimed while modified Z is claimed but runs nothing, and a busy window claims the key without running its command.